The sources don't match the project's formatting rules. Several long calls are wrapped by hand, and their continuation lines are misaligned or pushed past the column limit. The `CreateFileW` probe in the kernel pause/stop/resume test is one of these. Reformat the affected files so they match what the formatter produces. That keeps future diffs free of whitespace noise.

In the `PauseStopAndResumeWithoutThreads` test, the probe that waits for the source to be released calls `CreateFileW` on `a.bin` with `GENERIC_WRITE`, read/write sharing and `OPEN_EXISTING`. The call starts right after `HANDLE probe =` and its arguments are split across three lines, the last two aligned under the opening parenthesis. The formatter breaks it differently: it puts the whole call on its own line after the `=` and keeps the arguments in two lines, the second aligned under the opening parenthesis. The other touched files have the same kind of drift. There are over-long one-liners, arguments aligned one column off, and short `case` bodies kept on one line.

I am changing only whitespace and line breaks. Arguments, flags and the lambda's logic stay exactly as they are, so behaviour can't shift. Running the formatter over the affected files beats hand-editing, because it gives one consistent result. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should produce no further changes.